The payroll and the ledger each have their own code for backups taken before closing. Each tells the user why a copy failed and asks whether to go on. Each also reports where the copy went. Both programs should share one behavior for this, so the wording and prompts cannot drift apart between them.

Today payroll has a private go_on_without_backup that clears the inner area, beeps, and prints "The books could not be copied to a backup folder:" with strerror. It then asks "Go on without a backup? (Y/N)". After restarting totals it builds "A copy of the books is in …" inline, stripping the data path prefix. The ledger declares its own show_backup_folder taking a Ledger. That header comment still says "Books copied to <folder>", while its test expects the "A copy of the books is in" text.

I'll move both pieces into the common backup header. Each takes the Ui, and the failure check takes the whole BackupResult, so callers stop repeating r.error == 0. Several things then change with it. Payroll's back_up_before_new_totals calls the shared check, and start_new_quarter_or_year calls the shared display. The ledger drops its declaration, and close_year and start_up pass ui. The ClosingBackup test passes b.ui.

The display prints nothing for an empty folder. It shows a full path when the folder lies outside the data path, and I'll also guard against an empty data path. The test should pin the text at column 5 of the chosen row, relative to the data directory.